When a window already showing a reduced image is asked to reduce by a different factor and memory runs out partway, the window should stay exactly as it was. It should keep the old reduced image, factor, size and consistent state, and not be left pointing at a freed copy. Once memory is available again, the same request should apply the new factor normally. This matters because out-of-memory must not corrupt a window that is already on screen.

The risk is in `showReduced` when it is called on a window that is already reduced. If it releases the current `reducedImage` before the new copy at `app.reductionFactor` has been made, a failed allocation leaves `reducedImage` and `displayed` pointing at freed memory. Anything that then paints or reads the window would touch that memory. I still need to confirm the exact order of steps inside `showReduced`. The fix is to build the new reduction first and swap it in only once it exists. Failure then costs nothing: the old image, `reducedFactor` and the port rect all stay put. The alternative, rebuilding the old reduction after a failure, would need memory at exactly the moment there is none. This sits alongside the other out-of-memory work, where drops and open requests now end cleanly when a path copy fails.

The test opens a 200×120 GIF and reduces it at the default factor, which the test expects to be 8. It records the image pointer and rect, switches the factor to 3, and limits allocations with `startAllocationCount(1)` before reducing again. It should then check four things: the same image is still both reduced and displayed, the factor is 8, and the rect is unchanged. It should also check that `expectConsistent` holds and that it can sum a pixel column from the old image; a sanitizer would catch that read if the image had been freed. Finally, with memory back, the same call should give factor 3 and a width of 67.